When an argument value is followed by any word, the evaluator's fast path gives up and evaluates a full expression. This happens even when that word plainly holds no operator, as in a call whose next argument is a plain variable. Argument fetching is hot, so these calls should take the fast path whenever the following word cannot make an infix call.

Right now value_as_it_stands returns null whenever infix is allowed and pos[1] is a T_word. So a literal or a word argument followed by another word always goes through eval_argument. That is the common shape for consecutive arguments, for example two variables passed to a native. The look-ahead in eval_expression only takes an infix call when the next word holds an op. I can reproduce that test cheaply: direct_slot gives the word's value without a lookup when it is at hand. If the slot exists and is not T_op, no infix can follow, and the value may stand. If there is no direct slot, I keep the conservative answer and assume the word may be an operator. That keeps behaviour identical, including errors, because the slow path still handles everything uncertain.

I put this in a small operator_word helper next to assign_slot, and I update the comment on value_as_it_stands. Callers in the argument fetching are unaffected in signature. Tests should pin down that `f 1 x` with x a non-op takes the value directly, and that `f 1 +2`-style operators and unresolved words still evaluate as expressions, with results and errors unchanged.